The display setup passes a bare 83 as the cooperative level and a hard-coded 640x480 as the display mode. The 640x480 screen size is also defined separately in several places: the scenes header, the platform window code, and a file-local pair used for blit clipping. I want the flags to read as what they mean and the screen size to live in one place, so the copies cannot drift apart.

TakeDisplayMode calls SetCooperativeLevel with 83 and SetDisplayMode with 640 and 480 for each depth it tries. Nothing explains the 83. The screen size also exists several times: ScreenWidth/ScreenHeight as int32_t in the scenes header, the same names as int in platform_detail, and kScreenWidth/kScreenHeight in the anonymous namespace of the character blitting code. DirectDraw7::SetDisplayMode refuses anything but the platform_detail pair, so the game and the platform agree today only because every copy happens to say 640x480.

I'll put a single ScreenWidth/ScreenHeight pair next to the DirectDraw constants in the surface header. Both the platform side and the game side already include that header or can, and it sits below the scenes header, which keeps its ScreenRect built from the shared pair. Then I'll delete the other copies and the using-declarations that brought in platform_detail's names, and include the surface header where it is needed.

The 83 becomes DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX. Assuming the usual DirectDraw values of 1, 2, 16 and 64, that sums to 83, so behaviour is unchanged. I still need to check that these constants are defined with those values. A test should pin that the combined flags equal 83, that the depth fallback still returns the first accepted depth, and that the blit clipping still cuts at 640 and 480.